While a picture's effects are being applied, the status text "Applying effect to <id> ..." is always in English, even when another interface language is active. It should show message 0025 in the active language, so the status bar matches the rest of the localized interface.

Today ApplyingEffectMessage builds the text by joining "Applying effect to ", the object id and " ..." together. The language dictionary never gets a say, so a user running a German dictionary still sees English. ApplyPictureEffects hands this string to the interaction's status text before it starts the work. The fix is to look up message 0025 through the language service. I keep the English text with a %1 placeholder as the fallback for when no language is active or the key is missing. I have to include the language header in the implementation file and update the header comments so they say the message is taken from the active language.

One edge case needs care. Object ids can contain percent sequences, for example "Bild%2". A chained argument substitution could rewrite those, so the id has to be inserted as a single argument and reach the status text as written. TranslateMessageWith probably does this, but I still need to check. The test should load a small dictionary that defines 0025, make it active, and apply effects to a picture whose id contains "%2". It should then assert that the last status is the translated sentence with the id unchanged, and reset the active language afterwards so other tests are not affected.